The session does not carry any weather state. The weather dialog's setting and the weather estimated at the input instant have nowhere to live, and there is no shared weather model remembering the nearest place. The session should hold all three so other parts can use them.

Today the Session class holds the location, the position, the DMS display flag, the data directory, and per-session services such as the location list, currentLocation and the sunset source. Nothing in it represents weather. So the dialog's chosen weather and the last evaluated weather would have to be threaded around separately, and a nearest-place cache would be rebuilt on each lookup. I put the setting (udtWeather) and the estimate (udtWeatherNow) beside udtLocation and udtPosition as plain members. The model goes next to currentLocation and is constructed with *this, the same way the other services are built.

The members are created in declaration order, so the model comes after locations and currentLocation and can probably rely on them. I still need to check whether its constructor touches them, or dataDir, before they are ready. The header needs the new location/weather.h include, and that header must define udtWeather, udtWeatherNow and WeatherModel in the nemora namespace. A test should confirm that a fresh session has default weather values. It should also check that the model's nearest-place memory persists across calls within one session.